The SIMD FFT kernel table covers only copy and bit-reversal primitives today. There is no shared entry point for a full complex FFT, whether forward or inverse, in interleaved or split real/imaginary layout. Callers that want a radix-4/8 transform therefore have no declared, per-build dispatchable kernel to call. The table should expose forward and inverse complex transforms in both layouts, out-of-place and in-place, for every build, each with clearly documented size limits, table requirements and work-area requirements. The point is that the engine and the scheduler can choose among them consistently.

The X-macro list in this header declares each SIMD kernel once for ALL builds. Today it ends with spFftBitReverseInPlaceLarge, so it offers copy and bit-reverse helpers but no actual transform. The radix-4 engine and the CPU schedule headers are being brought into the source that includes this header, and they probably need declared entry points to dispatch to. Adding them to the same list gets them the per-build declarations through SP_FFT_SIMD_DECLARE for free. Hand-writing prototypes per build would drift from the table.

I'll add eight entries. Two are whole-transform kernels that bit-reverse while reading, spFftRadix4FwdBitRev and spFftRadix4InvBitRev; these take src/dst, twiddles, a bitRevTable and work, and dst may equal src. Two are in-place kernels on already bit-reversed data, spFftRadix4Fwd and spFftRadix4Inv, with an int flag. The other four are split re/im counterparts of both kinds. The contract needs to be written in the comment, because the signatures can't express it. Build 1 goes up to 65536 points, and builds 2 and 3 go up to 131072. Output is unscaled and in natural order. Tables must come from that build's own builders for the given n. The work area is 16-byte aligned and 8n bytes. The whole-transform kernels apply from n = 8, and the in-place ones from n = 64. Flag 1 means interleaved output and anything else means grouped. Since the macro is one long line continued by backslashes, the previous last entry also needs a trailing continuation.

Tests should check each kernel against a reference DFT at the boundary sizes: 8, 64, 65536, and 131072 on builds 2 and 3. They should check that forward followed by inverse returns n times the input, with no scaling. They should check that dst equal to src works, that both flag values are handled, and that the split and interleaved variants agree.